Lecturers can now capture the current window as a slide with "Copy slide", but nothing checks that the shipped lecture survives this. A slide that is played, copied and played again should leave every control it sets, the chosen figure, the flat or 3D chart, and the status-bar title exactly as the original did. When the original slide starts with Clear, the copy should also replay the same drawing steps. If any shipped slide loses or changes something on the way, lecturers editing copied slides will get silently different pictures. The workaround that lets the lecture tests run on the offscreen platform should also cover any new lecture test.

Right now the shipped-lecture tests have one full playback test, PlaysFromFirstToLastWithPgDn. On Qt's offscreen platform it swaps in an OpenGL probe that always refuses, so the charts draw on the canvas. It restores the default probe through a small local struct whose destructor calls TChartView::SetOpenGLProbe(nullptr). That only protects that one test. The round-trip test I want also plays slides with charts on screen, so it needs the same workaround.

I'll move the probe into the fixture. SetUp installs it before calling WindowFixture::SetUp, because the form and its chart views are probably built there and should see the refusing probe from the start. TearDown clears it after the base teardown, so the form is gone before the default probe comes back. The local restore struct then has no purpose and goes away. Copying the block into the new test would also work, but every future lecture test would need to remember it.

The new test walks the shipped lecture slide by slide. It reads KORVEX_LECTURE_FILE directly, not the environment override, because the point is the lecture we ship. It loads the figure maps from KORVEX_FIG_DIR so figure fields resolve. For each slide it loads the lecture, selects the slide, plays it with RunSlide(false), and takes a snapshot. It then records with RecordSlide under the original title, asserts there were no errors, reloads a one-line lecture parsed from the recording, plays it, and compares a second snapshot. Reloading the lecture on each pass matters, since the recorded one-liner replaces it.

The snapshot is driven by SlideFieldSpecs so it stays in step with the slide format. Specs without a Target are skipped. Each named widget is looked up on the form, or failing that on FormParam, which is why the TFormParam header comes in. Checkboxes give on or off and line edits give their text. The figure is taken from ComboBoxFig's text, and the flat-chart field from Chart2's View3D. I keep these in a QMap keyed by name so a mismatch reads clearly in the failure output. A SCOPED_TRACE with the slide number and title says which slide broke.

For commands, the recorder keeps only what ran since the last Clear, Clear included. A slide that does not begin with Clear would mix in earlier history, so I compare commands only for slides that start with Clear. For those, the recorded commands should equal the slide's own with NextCommand removed, since that is a chaining marker rather than a drawing step. Parsing the recorded action (the part before "~") must also give a Complete slide. A non-empty error list after recording would mean a shipped slide holds something the recorder refuses, such as a multi-digit value in a digit field or a comma in a field. That is a real finding, so it is an assertion.

The test should pin down four things. The replayed snapshot equals the played one. There are no errors on either run. The status text equals a space followed by the original title, so the title survives the "~" split. And, for slides starting with Clear, the drawing commands match.